The sources are not formatted consistently. Some long lines are wrapped by hand, short functions and case labels are crammed onto one line, and braced lists are packed unevenly. I want the whole tree to match the project's formatter output, so that later diffs show only real changes and never layout noise. Behaviour must not change.

In TSlotIndex::BuildRules, the TRecurringRef aggregate is built on two packed lines. Its fields, in order, are the rule index, EntryOf(*this, r), r.start, the end (or the TDateTime maximum when r.hasEnd is false), DecodeDate(r.start), and 0. The formatter wants a braced list that does not fit on one line to carry one element per line, aligned under the first. Nothing about the logic is wrong. So the fix is pure layout: each initializer goes on its own line, in exactly the same order and with no trailing comma. Adding a trailing comma would probably change how the formatter lays the list out on later runs. I won't rename fields or switch to designated initializers, because that would mix a semantic edit into a formatting sweep.

The same pass touches the other files. One-line functions get full bodies and case labels their own lines. Comment columns are realigned, and some wraps are moved: one call that had been split is now joined onto a single line. Field order in aggregates matters, so I check that every value stays where it was. To verify, the build should succeed, the existing tests should pass untouched, and a second run of the formatter should produce no further edits.